The benchmark's rows on standard output reach bench/run's table with a carriage return before every line end, because stdout is in the CRT's default text mode on Windows. The table needs the rows as written, with plain line feeds only, so they read cleanly.

Today wWinMain parses --runs, clamping it between 1 and 1000, and writes its rows to stdout. Stdout stays in the C runtime's default text mode, so every '\n' the program writes comes out as "\r\n". Whatever bench/run does with the table then finds a stray carriage return at the end of each row. The details go to standard error, and that stream is fine as it is.

I want the fix at the source rather than stripping '\r' in bench/run. Calling _setmode(_fileno(stdout), _O_BINARY) at the top of wWinMain, before anything is written, leaves the rows untouched. That needs <fcntl.h> and <io.h>. I leave stderr in text mode because it is read by people. One thing to check is that the rows never rely on the CRT adding '\r'. A test should check that the stdout bytes have no 0x0D and that each row ends with a single 0x0A.